When anchor targets are cleaned during HTML-to-markup conversion, tabs, carriage returns and line feeds are removed with a general regular-expression replace. This is slow and heavy for such a simple job. The result should stay exactly the same, with less cost on large pages with many links.

In HtmlToMarkup::anchor, after spaces in the target become "%20", the code calls replaceAll with "[\t\r\n]+" and an empty replacement. The only effect is to drop every tab, CR and LF, so a regex engine does nothing useful here. The call probably compiles or looks up the pattern on every anchor. The message-data code has similar fixed-pattern replacements for line breaks and marks. So I am putting the plain character scans in one shared place, MarkupScan, instead of writing a loop inline at each call site. Here that means calling MarkupScan::dropTabsAndBreaks(target) and adding its include.

Edge cases: an empty target, a target made only of breaks, and runs of mixed \t, \r and \n. Because the replacement is empty, collapsing runs gives the same result as removing each character. Other whitespace, such as the already-encoded spaces or ideographic spaces, must be left alone. The test should compare the scan against the old pattern (with the same Global/IgnoreCase settings) on tricky inputs, including lone surrogates, and on random mixes of the relevant characters.